The monitoring loop only ends when a pass reports failure, so when the program runs as a Windows service there is no clean way to stop it: a stop request from the service controller, which arrives on another thread, cannot end the wait between passes. I want a stop request to end monitoring at its next look at the clock, which happens ten times a second. A pass that has already started should finish before it ends, and the run should end with exit code 0. Nothing should change for callers that never ask to stop.

Today runMonitoringCycle loops forever. At each look, when the clock is strictly past nextCheck, it sets nextCheck to that start plus kCheckInterval, runs the pass, then sleeps kClockLookMilliseconds. It returns only when a pass returns false. The pass cannot tell that a stop has been requested, and throwing from the clock would be crude, so the cycle needs its own stop signal. I'll give it an optional pointer to an atomic<bool> that defaults to nullptr. The control handler can set the flag from its own thread. Existing callers and tests keep compiling unchanged, and the loop condition becomes a check of the flag before each look. Because the check sits between looks and never inside a pass, a pass that is running always finishes, and a pass half done is never interrupted.

TPostgresConn has to hold the flag and hand it to the cycle, and the header comment has to describe the new way out. In the tests, a clock subclass sets the flag at a chosen sleep, standing in for the handler thread. I want three stop points. The first is during the first wait, which gives one pass. The second is at sleep 3001, the look that would find the second pass due; with 100 ms looks over a 300 s interval that is the first look strictly past due. The flag has to win there, so there is still only one pass. The third is one look later, which gives two passes. In every case the sleep count should equal the stop point exactly, so the cycle ends without sleeping again.

Separately, a pass that sets the flag and pushes the clock 600 seconds forward must not start a second pass, even though one is already due. It should end after one pass and a single sleep.